The test peer can only send a fixed answer, nothing at all, or stay silent before hanging up. There is no way to test how a client copes with a server that keeps sending without end. I want a new answer kind, "flood:T", that repeats T until the client disconnects. Tests can then check that clients cap or abandon endless responses.

Today Answer handles "text", "hex", "empty" and "silent". Each of those writes a bounded amount, or nothing, and then returns. WriteAll loops over send with MSG_NOSIGNAL and just returns when send gives zero or less, so the caller never learns that the client is gone. For a flood I need exactly that signal. I'll make WriteAll return false on a failed send and true once everything is written. Existing callers can ignore the result.

For flood I build one block by repeating the topic's text until it is at least 65536 bytes. Then I keep writing the block while WriteAll succeeds. A large block keeps the number of send calls low, which is better than sending the short text over and over. If the text is empty, growing the block never ends, so that case probably needs a guard or a rule that flood text must not be empty. A test should check that the client stops reading at its limit and that the peer's loop ends once the client closes. The usage comment at the top of the file should list the new kind.